The language-menu buttons on the panel pop up a sub-menu of an owner-drawn menu, but the real prompter has no popup for them: the default answer is always 0, so the operator is never shown a choice and nothing changes. The real program should load the menu, show the requested sub-menu at the button and return the chosen item, or nothing when the menu, position or choice is missing. Tests need to script these choices the same way as the item popups, and check menu popups and item popups separately rather than through one shared record.

Today the scripted prompter keeps one public deque of choices that tests push into or assign wholesale. It also keeps one list of Popup records carrying menu, position, point and items. An item popup is stored with menu 0 and position -1 as markers, so a test counting menu popups also counts item popups. A test reading items has to know which record is which. One test even seeds the deque with a literal 0 just to get a "nothing chosen" answer. On the program side, only the base Prompter::PopupChoice exists, and it returns 0. So the real program shows nothing for these buttons.

For the real side, MessageBoxPrompter gets its own PopupChoice. It loads a fresh controls::CSkinMenu for menu_id and takes sub-menu position. If there is no enabled, non-separator action, it returns 0 without running, because that is a reserved position. Otherwise it runs exec at the point and reads the chosen action's data as an id, giving 0 if the conversion fails or the value is larger than 32 bits. The menu lives only for the popup, so nothing stale outlives the click.

For the scripted side, I split the record by kind. Menu popups go into popups as (menu id, position) pairs, and item popups go into item_popups as their item lists. Each point is appended to popup_points in call order. The choices deque becomes private and is fed through a Choose method. Both popup kinds take their answer from the front of it, and both return 0 once it is empty. A test that wants "nothing chosen" then simply scripts nothing, which matches how unscripted message boxes are handled. I considered keeping the Popup struct and adding a kind field. Separate containers read more plainly in the assertions, though, and make the old sentinel values unnecessary. The file needs cstdint and utility for the types it now names.

One edge case: popup_points is shared by both kinds. Its index matches popups or item_popups only when a test uses one kind at a time. The present tests do that, but it is worth remembering. File dialogs keep their own files deque and file_asks, and NextFile stays as it is.

Every test that touched choices or the Popup fields has to move to Choose, the pair fields and item_popups; the two panel test files I know of need this. The tests should pin down several things. The menu popup must be asked exactly once, with the menu id, the position, and the button's global point at (0, 20). The chosen id must change the setting and the caption. An item popup must record its items in order. And a popup with no scripted choice must change nothing.